The engine, CLI and test sources are formatted inconsistently. Some short functions sit on a single line and others span several. Many lines run past the width we want, including long string concatenations, declarations and data-driven test rows. This makes diffs noisy and the code harder to read side by side. It also means any automated format check would fail. I want the code brought into one consistent layout with a fixed column limit and short functions written out as full blocks. Behaviour, output text and public signatures must not change at all.

Today the engine file mixes styles. Small helpers such as bar, elementText, NumberElement, GridLuck, GridDeduction, sanCaiLucksOf, socialLuckOf, SocialLuck and TraitText are written with their whole body on one line. Their neighbours, such as SanCai::text and ScoreName, use the usual brace-on-its-own-line block. Several lines also run well past a 100-column width. Examples are the ComputeFiveGrids overload that takes a StrokeLookup, and the QStringLiteral verdicts in ScoreVerdict. The header, the CLI's runScore and runReport, and the tests have the same problems.

The cause is that nothing enforces one layout. Edits have drifted, so it is probably time to run the whole tree through the formatter, using a configuration that limits columns to 100 and never allows short functions on one line. I'd rather reformat mechanically than fix lines by hand. Hand fixes would just drift again, and a single consistent pass lets a format check run from now on without flagging unrelated lines in every later change. The lambdas inside the test's fixedFacts stay as they are, and only their initializer list reflows. So the short-function rule I want applies to free and member functions, not to lambdas.

The risky spots are the string literals. In ScoreVerdict, the 90, 80 and 60 verdicts become a QStringLiteral( opener, with the unchanged literal on the next line. The text itself is neither split nor altered. The 70 verdict already relies on adjacent-literal concatenation inside QStringLiteral, and that stays as it is. I need to confirm the verdict strings are byte-for-byte identical afterwards, because callers and probably tests compare them. The formatter probably counts UTF-8 bytes when measuring width, so CJK lines break earlier than they look on screen. That explains why lines of quite different visible length get wrapped. The header comments about Luck and NumberRecordData end up with a lone "凶)." or "<BR>)." on the next line. That looks a little awkward but changes no meaning, and I'll accept it rather than hand-tune comments the formatter would fight.

Declarations have to stay consistent across files. The ComputeFiveGrids overload with a StrokeLookup is wrapped both in the header and in the definition, and GridsFromStrokes is wrapped in the header. Only the whitespace moves, so the parameter lists, default arguments and namespaces are unchanged and nothing downstream needs to recompile differently. The same goes for the CLI. In runScore the ctx.out concatenations are only rebroken at + operators. In runReport the failure messages and the nested ternaries that pick chosen and body are just realigned. The order of operands and the precedence stay the same.

In the test file, the data rows in the grids test each become one operand per line. That is long, but it is what the formatter produces for chained <<. The test names and the expected values such as "16,22,18,33,12" and "土木金" must carry over exactly. The test file also picks up includes for the builtin tables and dictionary headers. I should check that those are actually needed by test code and are not just an accident of the pass.

For verification, no new behaviour test is needed. What matters is that the whole suite builds and passes unchanged, especially the five-grids data rows and anything that checks ScoreVerdict or the CLI output. After that, running the formatter again in check mode over the tree should report no further changes. That pins down that the configuration and the committed layout agree.